Calendars can only be subscribed to from a local .ics file. Giving a webcal:// or https:// address is refused with "is an address, not a file". Users want to subscribe to web calendars and have them kept current when they are due for a refresh, without manual steps.

Today EventService::refreshSourcesIfNecessary shows the network activity indicator, asks m_eventStore to refresh its sources, and hides the indicator again. File-fed subscriptions are re-read when the file changes. Nothing refetches a calendar that lives at an address, so a web subscription would go stale. This method already runs under the activity indicator, so it is the natural place to also ask a WebCalendarSubscriptions helper, built over the same event store, to refresh whatever is due. The helper is also used by the subscribe command.

A failed fetch for one calendar should not stop the refresh or bubble up as an error. refreshDue returns a list of problem strings, and I log each one as a warning under eventStoreLogCategory, which means including EventStoreLog.h. The indicator must be hidden after the web refresh, not before it. Tests probably belong with the helper: a due calendar gets refetched, one not yet due is left alone, and a plain http:// address of another computer is refused.